The file operations interface now has to look at a folder's volume free space and open a nameless file that fills it. The test fake has neither, so it no longer builds as an implementation and nothing about filling free space can be tested. The fake should be able to play a volume with a given free space and block size, optionally refuse files past a size limit as FAT does at 4 GiB, and take a write only in part once the disk is full. It should also let tests check afterwards that every fill file was closed and its space given back.

Today the fake keeps named entries with content and lets a File class write into them. It records every operation so tests can fail chosen calls, and it counts open files. The interface now declares measureVolume and openFill as pure virtuals, so the fake must override both. A fill file has no name and no content worth keeping, so it should not become an entry. I would give it its own FillFile class that holds only a length and the blocks it takes on the volume.

The volume is a setting the test makes, so I keep it in a std::optional. measureVolume returns it, or an error when none was set. The free space a write sees is what FreeSpaceRun::fillableBytes allows, less the blocks the open fill files hold, rounded down to whole blocks. A write past that is cut at a block boundary and returns no_space_on_device. A write past fileLimit, when that is not 0, is cut there and returns file_too_large. The blocks go back when the file is closed or destroyed. Each fill file is recorded under "FOLDER/(fill N)", numbered over the fake's whole life, so existing failure rules can target a particular fill file and its operations show up in the record.

Tests should be able to check that the held bytes and open fill files are both 0 at the end. They should also see that a disk-full write is taken in part at a block boundary and that a file stops at the size limit. A flag catches any write that does not start at the file's current end, or that holds bytes other than the fill the fake expects.